The test IsolatedChildTest.CrashHangAndExitBecomeResultsOfTheParent is flaky under sanitizers on busy machines. The clean-exit and crash cases share the short time limit that the hang case uses. A slow sanitizer crash report can therefore run past that limit, and the crash gets counted as a hang. Only the hang case should depend on the short limit. The exit and crash cases should report their real result however slow the machine is.

Right now every child in this test is built with the same `ChildLimits quick`, whose `time` is 300 milliseconds. That fits the hang case, where the limit is the point of the test. It does not fit the child that writes "k" and exits, or the child that raises SIGSEGV. When a sanitizer is active, a crash in that second child triggers a report, and on a loaded machine the report can take longer than 300 ms. The parent then kills the child for the timeout, and the expectation of `ChildEnd::Crashed` probably fails because the end is seen as a hang.

I'll add a second limits object, `generous`, with `time` set to 60 seconds, and use it for the exit and crash children. The hang case keeps `quick`, so it still finishes fast. Raising `quick` itself would slow the hang test by the full amount, so two limits is the better fit. Sixty seconds is far beyond any plausible report time, and it costs nothing when the child ends promptly. The expectations stay unchanged: 'k' is read and then EOF with `Exited`, and no data followed by `Crashed`. A short comment in the test should say why the limits differ.